The fast paths for transformed and stretched drawing run only on processors with AVX2. Machines without AVX2 fall back to the slow scalar code. These paths should also get a vector speed-up on SSE2-only processors. Tests must be able to exercise those kernels even on AVX2 machines.

Right now the gate is VectorKernels(), which is VectorPathsActive() && HasAVX2(). On SSE2-only hardware, AffineFastCase and the stretch paths return false, so everything goes through the scalar loops. I'm writing SSE2 versions of the AVX2 kernels under the same contracts, four pixels at a time: linear and nearest affine spans, vertical and horizontal lerp, and the BlendMemEx row. I'm declaring them beside the AVX2 ones in this header. They use the same per-channel (F*W + B*(256-W) + 128) >> 8 lane arithmetic, so their results should match bit for bit.

Instead of adding branches at every call site, I'll collect the kernels into a table of function pointers. Kernels() picks the table, or returns null when vector paths are off. SSE2 has no gather instruction, so the gather row uses a plain loop. An AVX2 test machine would never reach the SSE2 table. So I'm adding SetTransformKernels with a Best/SSE2 limit, stored in a relaxed atomic. The stretch test becomes parameterised over both values and resets to Best in TearDown. That way it pins the SSE2 output to the scalar results too.